Class 1 faxing cannot complete a call. Once a Class 1 modem connects, the HDLC frames it passes up are thrown away, so the T.30 exchange never takes place. Almost any response timeout is treated as fatal, even where the protocol expects a retry: a missing post-page reply, an unanswered DIS, or a far end that never sends DCN. When a call goes wrong there is no protocol trace to look at. Class 1 calls should run through in both directions and recover from the usual timeouts. Setting PELLORA_FAX_TRACE should print a readable trace of commands, responses and state changes. Enhanced header and cover fonts should take effect when a run starts.

Right now `collectResponse` handles an `rcFrame` from the collector by calling `clearAndRearm()` and carrying on. A comment there says frames belong to the Class 1 machines "until a frame handler takes them". Nothing ever takes them, so a Class 1 transmit that reaches `txClass1DialResult` just keeps rearming on CONNECT and OK and never negotiates. I am routing every frame to a new `onFrame()`. When the frame completes what the current state was waiting for, it returns true, and `collectResponse` then returns true the same way it does for a finished line. Otherwise collection carries on as before. The Class 1 handling of DIS, DCS, CFR and the page messages then lives in its own `runClass1TransmitState` and `runClass1ReceiveState`, next to the frame sender and the training-check helpers the header declares.

`onTimeout` only has a special case for the two dial-result states; every other timeout reports `ecFatalTimeout` and goes to the failure state. T.30 has several waits where a timeout is a normal event. I am turning this into a switch for each direction. On transmit, a silent `txPostPageResponse` writes a single space to get the modem out of receive mode, then goes to `txPostPageRetry` to send the post-page message again. A timeout in `txHangupWait` means we hang up ourselves and count the fax as done. On receive, `rxWaitDCS` goes back to `rxRetryDIS`. `rxSendCSI` does the same only when `disRetry_` is non-zero; otherwise it falls through to the fatal path. `rxWaitDCN` ends the call normally. Every state not listed keeps the fatal behaviour, so states that nothing covers cannot loop forever. The retry counters themselves have to stay bounded inside the Class 1 state code.

Debugging these exchanges without a trace is guesswork. I am adding a printf-style `trace()` that writes to stderr. Each line carries the port clock's `now()` (0 when there is no port) and a tx or rx tag. The text goes through `vsnprintf` into a 512-byte buffer, so long lines are cut off rather than overflowing. Calls are guarded by `trace_`, which the header says is set from `PELLORA_FAX_TRACE`. Hooks go into `writeCommand`, into each collected line, and into `goTo` (only when the state actually changes). Frames should probably be traced in `onFrame` as well.

`handleEvent` now records `currentHandle_` so state code can tell which timer fired. It is 0 on the cancel pass and for port data. After the first trip through the loop it is reset to 0, because later iterations are data-driven. `prepareTransmit` resets `headerRenderer_` and `coverRenderer_` so that `EnhTextEnabled`, `EnhHeaderFont` and `EnhFont` are read fresh at the start of each run instead of staying cached from an earlier one. `closeFaxFiles` also has to call `closeTextCover()`, or a text cover stays open across faxes.

This file is already long. Adding the Class 1 machines on top of the shared `runTransmitState`/`runReceiveState` bodies would make it unwieldy. So I am moving those shared state functions, along with `busyRule` and `dialResult`, into a separate source file. Their declarations stay as they are. Other pieces land beside them: `ReceivedFile::discardPage`, so a page whose training or transfer fails can arrive again, and `parseFaxParameters`/`cleanReportedStationId` for the Class 2 reports.

Tests should pin down several behaviours. A timeout in `txPostPageResponse` writes one space and lands in `txPostPageRetry`. `rxSendCSI` retries only when `disRetry_` is non-zero. `rxWaitDCN` ends in `rxCallDone` with no error reported. An unlisted state still fails with `ecFatalTimeout`. A frame that completes a wait ends collection. A run started after the enhanced fonts change renders with the new fonts.